A right press on a music source or the amplifier, and a press on the earphone-source button, do not open any real window yet. They only record that a dialog "would" appear, and the tests check that record. The teacher should get the actual volume window and the actual earphone-source window. The volume window should carry the button's caption as its title and start at the level stored for that row. The earphone button should stay marked only while its window is open, and a second press during that time should open nothing. The tests should check what the teacher actually sees.

Today the volume and earphone handlers fill in the interpreter's inputs (VolumeButton, VolumeChannel, VolumeCaption) and then only log "ShowVolForm" or "ShowEarSourceForm" to the placeholder log. The click tests assert on `called(...)` against that log. They prove that the handler reached the point of opening a dialog, but nothing about the dialog itself. The earphone test even fakes an open dialog by setting the button's Tag to "1" by hand before the second press.

The handlers now open the real modal windows, so the placeholder log is no longer the right thing to check. A modal window blocks inside the handler. The tests therefore need something that answers the window while it is open. ModalAnswerer already does this for the help window, so I use it for the volume form and the earphone-source form too. Inside the answer I can look at the live form and then reject it. The answerer's `shown()` count replaces the yes/no `called` check.

For the volume test I want more than "a window appeared". I set the stored levels: comb[4].Volume to 7 and comb[9].Volume to 2. In the answer I record the window title plus "=" plus the slider's value. The CD button must produce " Music CD =7" and the amplifier " Amplifier =2". That pins down two things: the caption becomes the title, and the slider starts at the row's stored level rather than at zero. Reading the slider needs the form to expose it, via `Slider()`, and the test needs `<QSlider>`.

The negative cases keep their meaning. Button 5 has no dialog, and the amplifier has no dialog before it gets a VolumeChannel. Clearing and checking the recorded list replaces clearing the placeholder log. An empty list after those presses means no volume window opened, which is stronger than the old check. VolumeButton going to 0 on the dialog-less button stays asserted.

The earphone test changes shape because the window is really open during the handler. I no longer fake the open state with Tag. Inside the answer I check that EarMSourceButton is marked, then press it again. The count must end at 1, so the nested press opened no second window. After the answer rejects, the button must be unmarked. This tests the real "marked only while open" rule instead of an imitation of it. If the handler failed to guard against re-entry, the count would rise or the nested modal would hang, so the test would catch it either way.

Other tests that asserted on these placeholder calls need the same treatment. The panel-click tests should count earphone windows per case instead of naming a dialog string. The right-press audio-button test should count volume windows, with no window for the teacher and one for the CD. Their includes gain the form headers they need, and the panel-click tests drop the placeholder log. I should also check that no remaining test still looks for "ShowVolForm" or "ShowEarSourceForm". Any such test would now fail silently or block on an unanswered modal.